When several files are loaded, the status line's click counts overflow their fixed-width label beside the screen's end time and get cut off. The counts should take the free room to their left, up to the pointer label's text or the start time while that label is empty. Counts that still do not fit should end in "..." with the full text in the hint, so no count is shown cut.

Today PlaceStatusLabels puts the start time at the display's left and the pointer 50 past the start label's measured width via StatusLabelWidth. It puts the end time 8 from the right edge and sets ClickCountLbl's left to sit 20 left of the end label, keeping whatever width the label has. With six busy files the count text is far longer than that width, so it is clipped. It does not look at whether the pointer label is empty or showing "END OF DATA". I'll move the count's placement into the status line code as FitClickCount. That code knows the text, the font and the pointer label's caption, so it can widen the label leftward, keep it 20 left of the end time, and fall back to whole counts plus "..." while the hint keeps the whole text. Start-time fitting moves out of StatusRow into its own StartTimeLabel unit, so the pointer's left now uses StartTimeLabelWidth.

The pointer label's caption changes later, for example to a long "too small to hold any data" message. So the form build has to watch that label (WatchPointerLabel) and refit the counts when it changes. Tests should check these things. The count's right edge is 20 from the end label. The count stays at least 10 past the pointer's text, or past the start time when the pointer is empty. The whole text shows when it fits, and the font does not drop below the smallest legible size. A narrowed room gives a caption that is a prefix of the full text ending in ";  ...".